When a mouse button's release is lost, for example because the button is let go outside every window of the program, Qt may go on reporting the button as held. A waiting live refresh then retries for ever and the window never updates. A held button should still delay a refresh, but only for a bounded time. Modal dialogs and popups should keep holding it back with no time limit.

Today mayRunNow lumps every reason to wait into one condition: a refresh already running, a missing window, a foreign modal dialog, an active popup, or any mouse button reported down. When it says no, tryRun restarts retry_ every RetryMilliseconds, unless a refresh is running. If QGuiApplication::mouseButtons() stays non-zero because a release went astray, that loop never ends. I don't want a timeout on dialogs and popups, because the row a question is about must stay put until it is answered. So I split those checks into heldByDialogOrMenu, which inverts the sense to return true when held, and treat the mouse separately.

In tryRun I count the waits caused by the mouse in mouseWaits_ and stop honouring the button after MaxMouseWaits. I reset the count to zero whenever a refresh actually starts. The increment happens whenever the mouse is held, even while a dialog also holds the refresh back, and a dialog that is also open still blocks. mayRunNow keeps its old meaning, built from the new helper plus the button check. The header gets the constant, the member and an updated comment. A test should pin down that a refresh runs after MaxMouseWaits retries with a button stuck down, that it waits indefinitely under a modal dialog or popup, and that the counter starts afresh for the next request.